Many widget modules repeat the same lazy module-state boilerplate. Each one allocates a slot if none exists and returns the bound state if present. Each also defines its own private helper for interning literal names. The wanted outcome is one shared way to do both, so that this file and its siblings stop carrying copies that can drift apart.

Right now state() in this file first checks stateSlot. If it is null it calls vmoduleAllocSlot, then returns *stateSlot cast to State if that slot is already bound. Only after that does it bind, zero-initialise and register freeState. The file also keeps a local N that wraps vnameInternLiteral. The same two patterns appear, almost word for word, in the dialog, confirm, notice and chooser modules. Some of those spell the helper L instead of N.

I'm moving the "allocate if needed, return if bound" step into a shared templated vmoduleState<T>(stateSlot), which yields null when nothing is bound yet. This keeps the binding and exit-proc registration in each module, because those differ between modules. I also drop the local N in favour of a common one. That needs a look to confirm a shared N(const char*) is visible here, probably through an existing header. Tests should pin down that repeated state() calls return the same object and that freeState still runs at context exit.